Checking a run for plans that would collide is far too slow on big runs. Every plan is compared with every other, so a run over thousands of files spends a long time before any job starts. The same refusals should still be found: two plans writing the same output entry, an output that is another plan's input by name, and an existing output that is the very file another plan reads. The messages should stay the same, and case-folding folders should still be handled, but the check should finish in roughly one pass over the plans.

Today LookAtRun collects the plans that were not refused and then, for each plan that does not write to a stream, loops over every other plan. It asks SameEntry whether the two outputs are the same entry, and failing that, whether the output names the other plan's chosen file or, when the output already exists, is the same file by identity key. That is quadratic, and since SameEntry presumably folds names on every call, a few thousand files means millions of comparisons, each with folding work.

Both questions are really lookups. An entry is a folder's device and inode plus a name, folded when that folder treats names the same in any case, and a file is a device and inode. So I build three ordered maps in one pass. The first maps each output entry to the list of plans writing it. The second maps each chosen entry to a plan reading it. The third maps each read file's identity to a plan. I use a tuple of dev_t, ino_t and the name bytes as the key. That avoids writing a hash for FileKey, and std::map's logarithmic cost is plenty here.

Folding the chosen name needs to know whether the chosen file's folder folds case. The plan only records that for the output folder, so PlanState gains chosenFoldsCase, set in OpenPlan from chosenFolder.FoldsCase() just after the folder key is taken. When an output and a chosen file are really in the same folder, the two flags agree, so folding each side by its own folder's rule gives keys that meet exactly when SameEntry would have said they match.

Then I find clashes in two steps. Any writer group of two or more marks every member, naming another member: the second for the first, the first for the rest. Then each unmarked plan that does not write to a stream looks up its output entry among the readers. If that finds nothing other than itself, and the output exists, it looks up the existing output's identity among the read files. The old loop took whichever matching pair came first in plan order. Now a shared output always wins over being read by another plan. Only which reason is reported can differ; the set of refused plans should not. The note that a refused plan is still the other half of the next pair holds, because the maps are built from every sound plan before anything is marked.

The edge cases are in the reader maps. They keep only the first plan that records a given key, and a plan never counts as clashing with itself. A plan's output is its chosen name minus four characters, so it should not name its own input. A plan whose existing output is a hard link to its own input does skip its own entry, but another plan reading that same file would not be found if the first recorded plan is the one looking. That needs a look. Stream-reading plans enter no reader map, and stream-writing plans enter no writer map and are not checked, as before.

Tests should pin down the following. Two plans writing one output are both refused, each naming the other. Three writers are all refused. On a case-folding folder, outputs differing only in case still clash, while on a case-sensitive folder they do not. An output that names another plan's input is refused. An existing output hard-linked to another plan's input is refused. Stream plans are left alone. A large run should finish quickly.